The session only holds the settings document and the catalog connection. The folder tree and the content fields need more than that from it: a host for the field sources in the ContentPlugins list, the folder listings the host has open, and a single view of what the tree reads. All of this must be torn down in a safe order when the session unloads.

Today Unload clears the XmlNode handles and resets settings_doc before it resets the catalog, then clears the book id table and field. That order is fine while the catalog and the nodes are the only things the session owns. I am adding a field_host that is built from the ContentPlugins node, and a map of open FolderListing objects keyed by the handle the host was given. The listings read the catalog, and the field host points into the settings document. So Unload has to clear the listings first, then the field host, then the catalog, and only after that release the nodes and settings_doc. Otherwise a listing or the host could be left referring to freed data. Moving the catalog reset ahead of settings_doc also keeps it before anything the listings depend on.

Rather than hand the tree the whole Session, I am giving it a small CatalogView, filled by a const View(). It carries the raw catalog pointer, the settings root, the folders and files nodes, and copies of the book id table and field. That keeps the tree from depending on the frame. The view does not own the catalog, so it must not outlive the session, and after Unload db comes back null. StartSession probably also needs to build field_host once the built-in sources are added. Tests should check that unloading with open listings is clean and that View reflects the loaded session.